When a wall calculation aborts because a choice field holds something other than a whole number (for example "1.5" for the storey kind, or "nan" for earth pressure), the message names only the raw key and its element, such as "'geschossart' in 'nago' ist keine ganze Zahl". A user cannot tell which field on the page is meant. Every abort message should name the value by the caption the page shows, followed by the key. A choice with no caption of its own should be named by its list. No message should name a value by its key alone.

Today a non-integer choice value produces a message that is just the key and the element, "'geschossart' in 'nago' ist keine ganze Zahl". The other abort paths already read differently. Material values come out as "Material: fyk ('zul_bts') = 0" and wall values as "Wand: Höhe ('hw')". So the whole-number check probably builds its text from the raw key instead of asking the entry for the page's name. MdEntry has a Named helper that puts the caption in front of the key, and with the element when asked. It is private, so the messages that say what is wrong with a value cannot use it. I make it public and route the whole-number message through it with the element included, and the other value messages through it without the element. The message then becomes "Nachzuweisendes Geschoss: Geschossart ('geschossart' in 'nago') ist keine ganze Zahl".

One edge case is a choice with no caption of its own, such as decke_l_ende in geso. It must fall back to the caption of its list, giving "Geschoss oberhalb, Decke links: abliegendes Ende ('decke_l_ende' in 'geso')", and not to an empty name. Otherwise it would drop back to a bare key.

In the abort table I update the two expected texts and add a case for the uncaptioned far end. I also add a check on every row that the message never contains "Wert '", which is probably the fallback wording for a key without a name. Other tests that expect old texts such as "mateEC fbtcal" or "'mateEC fk'" need to move to the captioned forms as well.